Clearing the temporaries that killed recordings leave behind has only been checked with /proc fully available. In a sandbox or container where a process cannot see its own descriptors under /proc/self/fd, a temporary that holds a good picture must not be misread as empty and deleted, since that would lose a user's recording. I want it shown that the clearing step behaves the same there: a killed recording with a picture takes its reserved name, a finished rewrite stays, only a temporary without a picture is removed, and the counts match.

MovieTemporaries::removeLeftovers scans an output folder for hidden temporaries named like ".Lumenhollow Video B.mov.Ef34Gh". It decides what each one holds and then removes it, moves it onto its reserved name, or keeps it, and it returns a Leftovers count. The existing test AKilledRunsLeftoversAreClearedAndNothingElse covers this in a normal process. It also shows that a second pass returns Leftovers{0, 0, 1}, so a kept item is counted again each time. Nothing covers a process that cannot reach /proc/self/fd.

This matters because any path to a temporary built through /proc/self/fd fails there. If a read fails, a temporary that holds a picture could look like it has none and be deleted. That is the one outcome this step must never produce. I still need to confirm that the classification reads through the descriptor it already holds. That is what the new test's comment promises. I expect the sibling test for the fragmented movie writer to make the same check for its own use of descriptors, and the one for the screen composer to make it through the held folder's path.

Hiding /proc needs a private mount namespace. Doing that inside the test binary would leak into every later test, so the work runs in a bounded child process with a 60-second limit. The child returns a distinct code when it cannot hide /proc, and the parent turns that into a skip instead of a failure. A hang or crash shows up through `outcome.finished`. The check inside the child compares the Leftovers result, and the parent then inspects the files itself.

The fixture has one case per decision:
- A killed recording with a picture, beside its empty reserved name, should end with the picture under that name and the temporary gone.
- A finished rewrite holding a picture, next to a cut-short movie, should leave both untouched.
- A rewrite killed half-way, holding only a cut-short movie, should be removed.

The test pins the exact count Leftovers{1, 1, 1}, which is one removed, one restored and one kept. It then checks every path's content with contentOf against its expected after-state, labelled by the case name so a failure says which decision went wrong.